The video sink takes a buffer's GstVideoMeta at its word when it reads a frame for publishing. A meta whose offsets and strides place rows beyond the end of the buffer is probably still read from, past what the buffer holds. When the sink does give up on a frame, the pipeline is not told why. I want the sink to publish only frames whose rows all lie inside the buffer. Anything else should fail with a pipeline error that says the frame cannot be read and why, and nothing should be published. Padded but valid layouts must still come through exactly.

Today vnx_sink_packed calls gst_video_frame_map with the negotiated info and relies on it to honour any GstVideoMeta. It returns null when that map fails or when the scratch buffer cannot be mapped, and gives no reason. Once the map succeeds, it works out rows and row bytes per plane and copies or repacks from the plane pointers and strides the frame reports. I believe mapping only checks where each plane starts, not how far its rows reach. A meta can then claim a stride or a row count that runs well past the mapped memory, and the copy would read beyond it.

The fix belongs in vnx_sink_packed. Before anything is copied, for every plane I take the stride, the plane's start relative to the memory it was mapped from, and the end: start plus (rows − 1) × stride plus row bytes. I use 64-bit arithmetic so that a huge stride cannot wrap. With a meta, each plane has its own entry in frame.map; without one, everything lies in frame.map[0], so I pick the mapped region that way. A stride shorter than a row is rejected first, because rows would overlap. This test also catches a negative stride. Then an end past mapped.size is rejected. I could have clamped the copy and published what fits, or checked only the buffer's total size. Clamping would publish a frame with garbage rows, and a total-size check misses a plane that sits in a smaller memory of a multi-memory buffer. So I reject the frame outright.

The function gains a string out-parameter so the reason travels to the caller. That covers the failed map ("its planes cannot be mapped"), the two layout checks, and the scratch buffer failing to map. vnx_sink_show_frame then needs a look. It should post an error that contains "a frame of 64x48 cannot be read", with the real size, plus the reason. It must do so before any frame is handed on.

The tests need a buffer with an arbitrary meta. I write a helper, _T_WithMeta. It allocates a buffer of a given size and fills it with 0xEE. It writes the pattern for each plane at the given offset and stride wherever a byte falls inside the buffer, then attaches the meta with gst_buffer_add_video_meta_full. To check a published frame I need to compare shared memory against the pattern. A sibling helper, _T_CheckPublished, reports the first differing pixel, or a size or plane-shape mismatch.

The cases pin down the edges. GRAY8 64x48 packed at 3072 bytes must pass, and so must rows padded to stride 80 in 3840 bytes. A stride of 65 in 3072 bytes overshoots by only a little, which shows the bound is exact. An offset of 4096 fails at mapping. A stride of 32 is shorter than the 64-byte rows. An I420 frame with 40-byte chroma strides, whose buffer is 100 bytes short, fails only on plane 2, which shows the check runs on every plane and not just the first. A stride of 262144 guards the arithmetic.

For each case the test expects a published frame equal to the pattern with no error message. Or it expects an error containing both the general text and the specific reason, with nothing readable from shared memory afterwards. Each case gets its own endpoint, so one case's leftovers cannot satisfy another's check.